Middle/side stereo decisions currently run only below 96 kbit/s; every joint-stereo granule should get one, whatever the rate. The per-band statistics computation (energy, form factor, largest line) is also needed outside the file where it now lives.

Today `analysisConfigure` sets `c.midSide = audioRate < 96000`. The header comment on `analyseMidSide` says it runs "only where the configuration runs it", so at higher rates joint-stereo granules never get a middle/side decision. I am dropping the `midSide` field from `PsyConfig` and rewording the comment: the decision applies to any joint-stereo granule, and `decide` still chooses between taking the frame's decision from this granule and applying the existing one. Every caller that tests `config.midSide` has to lose that condition, or the build breaks. I still need to find each of those call sites.

`bandStatistics` is currently a file-local helper beside `mapToBands`. Other code, probably the new noise allocation, needs the same energy, form factor and largest line per band. I am declaring it in this header rather than copying it, so there is one definition. Its layout stays the same: index `band * rows + row`, with one row for long blocks and three for short. A test should check that a mid/side decision is now taken above 96 kbit/s, and that `bandStatistics` produces the same sums for short rows as for long ones.